The installation test checks only that the installed l2xml2ascii converts a table the same way the built one does. It never checks which libxml2 each program loads. When the build uses a libxml2 outside the system's library folders, the installed program may silently load a different libxml2 than the one the build and tests ran against. The test should catch that.

Today the installation test runs the cmake install, converts the PKI table with the built program and the installed one, and compares the two outputs. Matching output does not prove the two binaries load the same libxml2. The hostile-input tests now change their expected outcome with the libxml2 release (2.9 refuses the reference-loop bomb with a loop message and lets the quadratic one convert, while 2.15 refuses both with an amplification message), and they rely on the test binary, the built program and the installed program all loading one library. If the install drops the run path, the installed program falls back to whatever the system provides, and nothing notices.

I'll ask ldd, run on the built program and on the installed one, where each one's libxml2 resolves. I'll take the text after "=>" for the libxml2.so line and drop the trailing load address, since that address can differ from one run to the next. The helper returns "" when there is no such line, and ldd's own "not found" when the library is missing, so a missing library in the installed program shows up as a mismatch. The built program must load some libxml2, or the comparison means nothing, so I assert that first. When ldd is not on the path, I stop this part quietly rather than fail, the same way the test probably already handles a missing cmake. The install itself probably also needs to keep the run path, which is worth a look in the build files.